In the import and export wizards, the Back, Next, run and Cancel buttons are each enabled by hand wherever something happens, so they can disagree with one another. Cancelling the import file dialog switches off only the import button and leaves the rest as they were. The buttons should follow one clear rule built from the current step, what the file choice took, and the run's state. For example, a file taken earlier should still lead on to the next step after the dialog is cancelled, even though it cannot be imported straight away.

Right now `ChooseSource` handles a cancelled dialog by disabling `cmdImp` and returning. `btNext` and the accepted flag are left untouched. Otherwise it calls `SetFileAccepted` inside the switch and then sets `btNext` and `cmdImp` from `FileAccepted()`. `ChooseTarget` in the export wizard does the same with `cmdExp`. The base class keeps this state in only two bools, `m_runIdle` and `m_fileAccepted`. Neither can record "a file is still taken, but the run button is off because the last dialog was cancelled". Any code that later rebuilds the buttons from `FileAccepted()` would probably switch import back on. I also can't tell "nothing chosen yet" apart from "dialog cancelled".

Adding more `setEnabled` calls in more places would only spread the rule further. Instead I'm replacing the bools with two enums. `FileChoice` has NotMade, NoneTaken, Taken and TakenRunWaiting. `RunState` has NotStarted, Running, Stopping and Ended. A pure `ButtonsFor(step, file, run)` works out all four buttons, and `UpdateButtons` applies its result. It must run after every change of step, file choice or run state, so `StepForward`/`StepBack` and the run start, stop and end paths need it. The guards that probably read the buttons should use the stored `m_buttons`; that still needs a look. `FileAccepted()` and `RunIdle()` become derived from the enums.

In `ChooseSource` I keep a local `accepted` flag and set the choice once at the end. A refused file or a declined incomplete one still resets `m_sealed` and shows the prompt again. A cancel picks TakenRunWaiting or NoneTaken from what was taken before. A table-driven test should pin the rule row by row. That covers each step: the intro, the file step in each file state, data idle, running and stopping, and the finish page.